When the removal helper meets a plain file where a folder on the path is expected, it reports ELOOP and says a folder on the path is a symbolic link. That is wrong, and it sends anyone reading the uninstall failures after a link that does not exist. The helper should report such a case as a file in a folder's place, return ENOTDIR, and leave the file where it is.

Today removeNoFollow walks the path one component at a time with openat using O_DIRECTORY | O_NOFOLLOW. When that open fails with ENOTDIR, the code turns it into ELOOP on the assumption that the component must be a link. But ENOTDIR comes back for any non-folder, plain files included. handleRequest then replies "ERR ELOOP a folder on its path is a symbolic link; not followed", so a stray file gets described as a link. I can't tell the two cases apart from the errno alone, since a link under O_NOFOLLOW | O_DIRECTORY may give either ELOOP or ENOTDIR. So on ENOTDIR or ELOOP I'll run fstatat with AT_SYMLINK_NOFOLLOW on the same dir fd and name. If the stat succeeds and the entry is not a link, I return ENOTDIR; in every other case I return ELOOP. That keeps the cautious answer when the stat itself fails. Other errno values pass through unchanged.

handleRequest needs its own readable replies for ENOTDIR, "a file stands where a folder belongs; left alone", and a matching one for EISDIR. The test puts a plain file at p/plain and covers three things. Removing p/plain/x.txt as a file returns ENOTDIR. Removing p/plain as a folder also returns ENOTDIR, since the final component is not a folder. Through handleRequest with both paths allowed, the exact ENOTDIR text comes back for x.txt, the reply for p/plain starts with that text, and the file still exists afterwards.